Runs that need only a few fields of the rows under one key have to read whole rows today. Deleting only some of a key's rows, such as those for one issue or reference, means reading them and deleting them one at a time. I want two things. First, a way to read chosen fields of a key's rows in index order. Second, a way to delete, in one go, a key's rows that meet text conditions matched the way the existing filtered walk matches them, with the number deleted returned.

The table class can already walk every row reading only chosen fields (gaIgenomFalt). It can walk rows with conditions (gaIgenomUrval, whose statements are cached in m_urval). It can delete all rows under a key (taBortNyckel). What is missing is the combination: chosen fields limited to a key's rows, and a delete limited by both key and conditions. I plan one builder, mangdSats, that prepares either a SELECT of rowid plus the chosen fields or a DELETE. Its WHERE clause has "= ?" on the first key parts of the current index and one comparison per Radvillkor, using falttext for cut or trimmed text and ifnull otherwise, with COLLATE BINARY. Each statement is cached in a new m_mangdSatser map under a byte key that encodes its shape: delete or not, secondary index or not, how many key parts, which fields, and the conditions. glomSatser must finalize that map.

Field numbers outside 1..antalFalt raise an error. Conditions on non-text fields raise an error too. A failed prepare must erase its map entry before it raises, so the cache never holds a null statement. If more key values are given than the index has parts, the read walk returns 0. In the header, the delete keeps the cursor on its row, or moves it to the row after. At the top level, the delete takes the protocol lock, rejects more than four key parts, and marks the text table changed. Tests should check that key "1" never takes key "10", that trimmed values match, that the delete count is right, and which rows remain.